QelAVSrv, the guard service binary, does not answer --help or --version. Those arguments now either do nothing or, for look-alikes, get ignored. A user or admin wants a short usage text and the version printed on standard output, and an exit without starting anything.

Today parseServiceCommandLine picks from the first argument only. "-install" and "-remove" act, a bare word like "install" still runs the service, and any other dash argument maps to Nothing. I am adding Help and Version to the ServiceCommandLine result. Both "--help" and "-h" give Help, and both "--version" and "-V" give Version. In main, Help prints a usage text and Version prints "QelAVSrv" followed by VZ_PROGRAM_VERSION, and both return 0 without starting the service. The windowed program cannot take "-h" because its autostart entry passes it, but the service can, since "-h" was only ever Nothing here.

The test table should pin that the match is exact. "--helpme" must stay Nothing, so the parser must not do a prefix match. The existing cases, such as "-installs" giving Nothing and the first argument winning, must still hold. The usage text should say that any other argument starting with - or / does nothing.